Character counts for a line disagree with the text the decoder actually produces. An 8-bit line that is not valid UTF-8 loses its high bytes from the count. Malformed UTF-8 sequences are not counted as the replacement characters they become. Counts should match the decoded line exactly.

Today CountChars returns (size + 1) / 2 for UTF-16. For anything else it counts bytes that are not continuation bytes (c & 0xC0 != 0x80). That matches the decoded text only for well-formed UTF-8. An EightBit line that fails UTF-8 validation is decoded so that every byte is its own character, as the Windows-1252 note says, yet bytes 0x80–0xBF count zero. In malformed UTF-8, stray continuation bytes vanish from the count, while the decoder probably emits one U+FFFD for each malformed sequence. I want a count that walks the bytes the way decoding does. Reusing Utf8SequenceLength keeps the count aligned with the decoder's idea of a sequence, which should be confirmed.

I am adding CountUtf8Chars, declared in this header. It advances by the sequence length, or by the bad length on failure, and counts one either way. It clears valid on a malformed sequence and never sets it, so callers must start it at true. The loop relies on bad being nonzero whenever the length is zero, which needs a look in Utf8SequenceLength. CountChars then returns bytes.size() for an invalid EightBit line and the code-point count otherwise. Tests should cover an eight-bit line with high bytes, a UTF-8 line with a stray continuation byte, one with a truncated sequence, valid multibyte text, and unchanged UTF-16 results.